Re-pointing a lookup combo at a new table misbehaves. The combo briefly loses its list, so the shown key and anything that depends on it, such as the cloud switch enabling QR-code generation, can end up stale or wrong. Rebinding should switch straight to the new list and keep showing the bound key.

Today `SetLookup` deletes `m_Lookup` first, while it is still the combo's model, and only then builds the new `TMemDataModel` and calls `setModel`. Destroying the live model probably makes QComboBox fall back to an empty internal model for a moment. That fallback can reset the current index and fire change signals before the new model arrives, so the bound key is lost or a spurious edit goes through. I keep the old model in a local and install the new one first. Only after that do I delete the old one, so the combo moves from one real model to the next. When `table` is null the old model is still deleted, and the function returns before `setModelColumn` and the `modelReset` connection, as it does now.

A test should flip a bound lookup field, such as `dblcEnableCloud`, through several values. It should check that `EditValue` follows each value and that dependent state, such as the enabled state of `actGenerateQrCode`, follows too.